Switching catalogues by connecting to a second database file while one is already open should leave the first file completely. Afterwards the connection should list only the new file's tables. Otherwise the user may see, or write to, the catalogue they just left.

DM->ConnectTo is called whenever the user opens a catalogue, and it can be called again while an earlier file is still connected. I still need to look at how it handles that. My guess is that it sets a new connection string on ADOConnection without closing the open connection first, so the engine stays on the first file, or keeps it attached. tableNames() would then still report the old tables. The fix I have in mind is to close the existing connection, and the datasets opened on it such as aqContacts, before pointing it at the new file and opening it again. Reopening on top of a live handle is the alternative, and it leaves the outcome to the engine.

The test should build two small files, each with one distinctly named table. It connects to first.mdb, then to second.mdb, and checks that ADOConnection->tableNames() equals exactly {"Second"}. A list that also contains "First", or that contains only "First", should fail the test.